The junction lookup tests only cover the nearest crossing around a single cell. Nothing checks how the nearest-crossing and nearest-street lookups behave for a building group that is wider and deeper than one cell. Such a building should only consider crossings in the strips three cells around its whole footprint. A crossing just outside those strips must not be chosen, even when it lies nearer the building's centre. The distance should still be measured from that centre. I want a test that pins this down so the search area for large buildings cannot quietly drift.

The existing test in this file places crossings at various offsets around a spot and expects the nearest one within three cells to be found in every direction. It says nothing about a building group, which has a width, a depth and a centre that is not its anchor cell. For a group, `GetNearestCrossing` and `GetNearestStreet` should search the strips round the whole footprint and report distance from the centre. An off-by-one in the strip bounds or in where the centre is taken would go unnoticed today.

I'll register an extra group of 8 by 4 building cells in the blobs from `JunctionBlobs()`, under a spare id such as 562. I'll put it at 40/40 on the ground layer and assert through `GetGroupSize` that it really is 8 by 4. Then I'll lay one street round it in three segments with `Build`. One end sits at 50/46, inside the strip right of and below the group. The other end sits at 44/36, one row above the strip over it. From the centre at 44/42, the 44/36 end is the closer of the two in plain cells. It is the perfect trap: a lookup that searched too far, or measured from the wrong place, would pick it.

The test should expect `GetNearestCrossing` to return the id of the junction at 50/46, hand back that same junction, and report a distance of 7. I am taking that value from the lookup's own metric, 6 east and 4 south. `GetNearestStreet` should return the street between the two ends and a hit point of 50/46. The loop over the street segments uses structured bindings over `std::array`, and the group's parts are collected in a `std::vector`, so I'll include `<array>` and `<vector>`.